The agent has no way to bring up the cloud account or the sync worker. The cloud service address cannot be overridden for testing or self-hosting, and the account has nowhere to keep its session and device secrets. The agent should be able to start both pieces, and the service address should be overridable through MORVEL_CLOUD_URL.

Today the Cloud struct in this header carries a lock, the job queue and the cancel flag. Nothing creates one for a given service address, and it has no reference to where secrets live. I want one entry point that picks the base URL and one that builds the account state. The URL is read from MORVEL_CLOUD_URL. An empty value falls back to the built-in default, so a blank export does not leave the agent pointing at nothing. Cloud gets a shared_ptr to vault::SecretStore because the store is probably shared with the rest of the agent, not owned by the account. For now the account thread is not started: the account stays signed out and queued jobs simply wait. The header comment should say so.

On the sync side I add start and stop routines. This change also touches ascii_lower, which is defined twice in anonymous namespaces. I move it into core utf8 so both the account and sync code use one copy. Tests should check the env var handling (unset, empty, set) and that start_cloud_account stores the secret store and the base URL it is given.